Two problems on the screens. During the map's opening fade the mouse shows its normal action cursor instead of the plain one. The screenshot and shop screens draw their panels on top of their own lists. Both should match how the other transitions and the shop's intended layering look, so the screens read correctly.

Today DrawMouseCursor picks the cursor action inline. It returns the plain action only for an open choice list or when FadeOutRuns(m_transKind) holds. FadeOutRuns leaves out kind 3, the opening fade, so during that fade the cursor keeps its kind and its angle. I can't simply add 3 to FadeOutRuns, because it probably also decides whether a fade-out runs. Instead I'll give the cursor its own predicate, excluding only 0, 10 and 11. I'll also move the choice into a const MouseCursorAction(x, y, angle) so a test can check it without drawing. The test should sweep kinds 0 to 11 with m_cursorKind 3 at (320, 340), expecting action 3 and angle 90 only for kinds 0, 10 and 11. It should also check that a choice list gives 0 and 0.

The screens use DrawMenuFrame. The field menu's order puts the locked pass first, and that lets these screens' panels cover their own lists. I'll split off the shared ending (popup layers, LCD HUD and flip) as FinishMenuFrame. A DrawScreenSession will run the scene pass, then the locked pass, then that ending. The shop draws over the world: clear, clear g_pickRegionList, render the view. It passes no LCD HUD, where it used DrawMenuFrame's default before. The screenshot menu draws over the back buffer it just restored.